Building the shift attendance report is slower than it needs to be. For every user, writing the report rows and the statistic row rebuilds the insert SQL for each table and prepares it again on the database, even though that statement never changes within one run. Over a large group this repeated preparation adds up. The wanted outcome is that a report run prepares each table's insert once and reuses it for every user, while row results and error reporting stay the same.

Today InsertRows calls the private insertRows, and insertRows does all of its setup on every call. It builds the statement text with saveText, collects the column indexes, creates the ":vN" named marks, rewrites the values clause to use them, and then creates and prepares a fresh forward-only QSqlQuery. Only after that does it bind and exec each row. The attendance run's writeUser calls InsertRows twice per user inside a transaction, so the same two statements get rebuilt and re-prepared for every consumer. My plan is to let a caller hold a small struct that keeps the prepared query, its marks, its columns and a Prepared flag. I pass it by pointer with a nullptr default, and InsertRows uses a local struct when none is given, so existing callers behave exactly as before. insertRows fills the struct only when Prepared is false. The flag is set only after prepare succeeds, so a failed prepare still sets LastError and returns 0, and the next call tries again.

The struct is tied to one table's binding and to the connection it was made on. The attendance run therefore needs one instance for the report table and one for the statistic table. It creates both at the start of Run and resets them before writeLog, which probably keeps the query from outliving the run or the connection. The header that declares the run class has to include the KVSQL header and <memory>. A test should check that repeated calls with the same struct insert every row, that an empty vector returns 0 without preparing anything, and that a failed exec still skips that row and records LastError.